The alt-az goto/tracking test fixture can hang. When a take-up on an axis is still running at or past the tick where its segment should end, the test's clock-stepping helper keeps returning without moving the clock. The sky-run loops then poll forever. The fixture should get such take-ups to finish so these tests always terminate.

Today `Step` checks each axis for a take-up, meaning rate motion at or above `TakeUpRate()`. If it finds one, it computes the end as `SegmentStartTick(i) + TakeUpTicks(i)`. If that end is still ahead, it sets the clock to it, and then it returns. When the clock is already at or past that end, it returns without advancing anything. Usually the take-up finishes on the next poll, but the loop times a take-up from a tick it reads just after issuing the command. If this test thread moved the clock in that window, the loop's real end falls one step later than the end `Step` computes. The clock then stands still forever and `RunSkyUntil` can spin.

I don't want to simply advance by `step` once past the end. That would break the "end exactly on time" property the tests rely on in the normal case. Instead I'll add a counter, `heldAtEnd_`. It is reset whenever the clock is set to an end, and also whenever no take-up is running. After more than 50 polls stuck at the end, the clock advances one tick at a time, so the take-up ends as close to its real end as possible. The counter has to be a fixture member, and the comment on `Step` should explain this race. A test should pin down that goto and tracking runs complete even when the race hits.